A later start of the program behaves badly when the first one cannot take its work. If the settings folder is read-only or full, or no runtime folder exists, the program refuses to start at all. If the first program runs but could not open its socket, or has hung, a later start told to wait keeps waiting forever. The user only sees a generic waiting message, and the wait cannot be stopped from outside. The same work can also reach a slow first program twice. Later starts should tell these cases apart and react sensibly.

Right now `acquire` gives up with `Failure::NoLock` in two cases: the runtime folder failed in the constructor (`folder_error_`), or the key folder cannot be made or locked. So a user whose settings folder lives on a read-only or full file system cannot run the program at all. The holder's lock file carries either the socket path or nothing, and `tell_socket` truncates before it writes. A reader in that gap sees an empty file, which looks the same as a holder that has stopped listening. A holder whose `listen` failed also leaves the file empty, so a later start cannot tell "ending" from "will never listen".

`start` is a blocking loop. It calls `acquire`, asks `waiting(waited)` whether to go on, then calls `hand_over_once` with up to 3000 ms to connect and get an answer, then sleeps 100 ms. Each round opens a new connection and sends the message again. A holder that is merely slow to read can therefore get the same files twice. Because the thread is blocked, nothing can stop the wait except the callback's next return. With a callback that always says yes, a hung or socketless holder keeps the start waiting for good.

For the lock, I split the locking into `take_lock(folder, path, error)`, which returns Taken, Busy or Failed. When the key folder fails, I retry in `base::shared_runtime_folder()` under a name built from `key_digest(lock_folder_)`, so every start for that key still meets there. If that is empty or fails too, the instance runs unguarded: `acquire` returns true, does not listen (no later start could find the socket), and clears `lock_path_`. `holder_state` then reads nothing and reports Starting. `NoLock` disappears from `Failure`, and the constructor no longer keeps `folder_error_`. `listen` tries the runtime folder first and then `base::temp_folder()`, skipping empty or repeated names, since a socket path can be too long or the folder full. If neither works, the holder writes "nosocket" plus the path it last tried. Stopping writes "ending". `tell` writes the new line over the old one before it cuts the file, so a reader always sees a whole line. `holder_state` parses these into Listening, Ending, Deaf or Starting.

I could keep the polling loop and just add these states, but that leaves the thread blocked and the message resent on every round. Instead, `start` runs a `QEventLoop` with a 200 ms `QTimer`. It keeps one `QLocalSocket` that writes the message once on connect and accumulates the answer. It also reads what is left when the connection drops, because the "1" can arrive with the disconnect. A new connection is made only after the old one is over. `stop_waiting` calls a stored closure that finishes with `Cancelled` and quits the loop. A Deaf holder ends the wait at once with `NoSocket`, and the path goes into `holder_detail_`. Without a `waiting` callback, `wait_ms` bounds the wait as before. With one, the callback now also receives the Holder state and its refusal means Cancelled. Separately, `answer_ms` counts only while the holder is not Ending, and resets whenever it is, so an ending holder can take as long as it needs.

Other code has to follow. The header needs the new enums, `kAnswerWait`, the new `start` signature and `stop_waiting`. The app side should show a different waiting text for an Ending holder and for one that does not answer, and should word the failures for NoSocket and Cancelled. All `Waiting` lambdas take the extra Holder argument. I still need to check that `shared_runtime_folder` and `temp_folder` behave as I assume.

Tests should pin down several things. A start whose callback gives up gets `Cancelled` and last saw `Holder::Ending`. A waiting start still takes the place once the holder ends. Over about two seconds of waiting, the thread uses only a few milliseconds of processor time, measured with `CLOCK_THREAD_CPUTIME_ID`. `stop_waiting` from another thread returns promptly with `Cancelled`. I would also like cases for a nosocket line and for a read-only key folder falling back to the shared lock.